The `configure delete-account` command is wired straight to process globals. It reads the configuration path from the real home directory, prompts through the standard terminal prompt, and prints to `std::cout`. That makes it impossible to drive in a test without touching the user's real config file and stdin/stdout. The other configure subcommands are moving to an injected per-invocation context. Delete-account should follow the same pattern: path, prompts and output all come from the context it is registered with. Behaviour for a normal user must stay identical.

Right now `runDeleteAccount` takes no arguments. It calls `config::configurationFilePath()`, grabs `ui::standardPromptIO()`, and writes the deletion warning and the success line to `std::cout`. Because of that, a test can't point it at a temporary home directory, feed it scripted answers, or capture what it prints. The sibling commands (configure, switch-account, list-accounts) are being converted to take a `Context&` in their `add…Command` function. That context carries `out`, `prompt` and `home`, and `configurationPath(ctx)` resolves the config file from `ctx.home`.

I'll make `addConfigureDeleteAccountCommand` take `Context& ctx`. The run lambda captures it by reference, and `runDeleteAccount` takes `const Context&`. The path then comes from `configurationPath(ctx)` and the prompt from `ctx.prompt`, which I pass to both `promptSelectAccount` and `askConfirm`. Both prints go to `ctx.out`. The include drops from `<iostream>` to `<ostream>` because the file no longer names `std::cout`. I prefer this over having the function call the process-wide context itself, because that would just reintroduce a hidden global. Capturing by reference means the context must outlive the command tree. That is probably true where the root builds it, but it still needs a look. Whoever registers this subcommand, probably the configure parent, has to pass `ctx` through, and the header declaration needs the new signature.

Tests should pin down three things. With a scripted prompt that selects an account and confirms, the file under the fake home has the account removed, and `out` contains "Successfully deleted '<name>'". When a deletion warning applies, its text is printed to `out` before the success line. Positional arguments still throw the same error.